When a mission is loaded from the command line by its file name (say "CSIM30" or "SIM30.pdl"), the loader gets that raw name. The editor's Load form gets the mission's list title. A listed mission should be loaded under the same title the Load form uses, so both paths behave alike.

Today LoadForCli passes args.Positionals[1] straight through as request.EntryText. The editor's Load form calls a listed mission by its title instead. So a mission named by its file stem loads differently from the command line. I want a lookup in the list-files header, beside ListEntries. It takes the game folder, the list type and a name, and returns the title of the first usable slot whose WorldFile or Base has the same stem. The stem is the text before the first dot, uppercased, so "SIM30.pdl" and "sim30" both match. "Usable" means the slot has no Refused reason. The lookup searches every group, not just the requested one, because the user may name a mission without knowing its group. For campaigns it looks in the built-in CampaignSlots rather than the add-on list file.

An empty stem, or a name no slot carries, returns an empty string. LoadForCli then falls back to the raw name, and it skips the lookup entirely in wizard mode. A test should check a case-insensitive, extension-stripped match against both WorldFile and Base, that refused slots are skipped, that the first match across groups wins, that a campaign name resolves, and that an unknown name falls back.